The job document tests shell out through a popen-based helper, and the validated-load test depends on it to find xmllint and run it. Tools like xmllint and dot should be detected one shared way across the test suites, with no popen shell helper to maintain. The DTD validity check should still run whenever xmllint is installed.

The support header currently defines Shell, which runs a command through popen with stderr sent to /dev/null and collects its output. HaveXmllint is just Shell("command -v xmllint"). The validated-load test writes the serialized jobs to a scratch file and, when xmllint is present, runs it with --valid against the DTD directory. Other suites probe for tools their own way, such as the diagram test's OnPath("dot"). I want a single probe, testsystem::HaveProgram, used everywhere, and I want Shell and HaveXmllint taken out of the header along with its <cstdio> include.

This test never reads xmllint's output. It only needs the exit status, so plain std::system with a check that it returns 0 is enough, and that means including <cstdlib>. One difference is that stderr is no longer discarded, so validation messages will show up in the test log. That is useful when the check fails. The test should still fail whenever xmllint reports the file as invalid, and it should skip the check when xmllint is missing.